The soak run unloads and reloads the driver module without d_Finalize, but the figures never say what state the driver was in at each unload. So we can't tell whether idle, exposing or unplugged cameras were actually covered. Count unloads by driver state, and combine those counts across runs.

World::UnloadAndReload frees the module, advances emulated time and pumps, but it records nothing about the driver's state at that moment. The comment there notes that a live camera object keeps the module's window, timers, device notification and worker running under the host's message loop. So the interesting cases differ a lot: no camera, an idle camera, one mid-exposure, and one already unplugged. I want a small per-state counter in Figures, taken just before emu::FreeModule, from driverState.camera.

The unplugged check has to come before exposing, because a disconnected camera may still carry the exposing flag. The order is null, then !IsConnected(), then exposing, else idle, giving indices 0, 3, 2, 1. A fixed array of four keeps Figures simple, and Figures::Add has to sum it element-wise so that merged results include it. A test should check that the four counts add up to the total number of unloads, and that Add sums each slot separately.